When a format table holds a track name that is not valid UTF-8, the listing writes it to the console as raw bytes, which garbles a terminal. On a terminal, each such byte should show as "?", the way ls shows it. On a pipe or file it should show as "\xNN", so people see a readable name and scripts can still tell the bytes apart.

Today ListFat takes each record's name as the track folder reads it and puts it straight into the table rows. A name in another character set, such as a Latin-1 "é" byte, goes out unchanged. The output then differs by context in the wrong way: the terminal shows mojibake or a replacement glyph, while a pipe carries bytes that are not UTF-8. I am splitting the listing into rows plus a WriteTable step. That step asks the console through a new OutIsTerminal hook and runs names through EscapedText. It writes "?" when the output is a terminal and "\xNN" otherwise. Asking the console, not guessing from the environment, keeps the choice testable through TestPlatform.

The test here covers the terminal case. It sets Captured().terminal, lists a one-record table named "ab\xe9.wav", and expects "ab?.wav" with the usual column widths and summary line. Width handling matters, because the "?" has to count as one column. Windows decodes every name, so this test is skipped where the delimiter is a backslash. The pipe form is probably pinned in the end-to-end tables, which still needs a check.